When the captain's map shows no traffic, for example because its range setting gives no scale, the TCAS traffic RA and TA flags should still reflect traffic drawn on the first officer's map. Those annunciations are meant to follow the intruder symbols visible on either side, so one pilot's map setting should not hide an advisory that the other pilot's display shows.

The TCAS module computes per-side visible symbols (EFIS::tcas_ai_show) and, from them, the TCAS::traffic_ra and TCAS::traffic_ta flags. The intended rule is that these flags come from either side's visible symbols. I suspect the combination leans on the captain's side, so a first-officer-only picture goes unflagged. I still need to confirm that in the code that combines the sides. The fix belongs where the flags are derived, not in the per-side blanking, which already has its own coverage in SideBlankingByMapFormat.

The test has to pin down that asymmetric case. I set zuvadud_D738_EFIS_capt_map_range to 9.0f, which gives no scale, so the captain's map shows nothing. Then I close one intruder over three cycles from 0.5 toward the aircraft so any closure-based logic has history to work with. There are two rows. A co-altitude intruder should give RA=1 and TA=0, and one 700 ft above should give RA=0 and TA=1. Each row also checks that captain slot 0 stays blank, which proves the flags come only from the first officer's symbols. I call SetUp per row so state does not carry over.